When the tool splits a table into one workbook per key, each new workbook's file is built on the calling thread before the next workbook can start, so long splits are slow. The file should be built in the background while the next workbook is made. The compare/fill command should also read the second table's workbook ahead, with its sheet named by the user.

Today SaveAs checks the target, recalculates, then calls writeFile. Even when the application saves in the background, the whole package is built on the calling thread and only the disk write moves off. In the split loop that build sits between one key's workbook and the next, even though the workbook is closed right after. I am adding a SaveAsAndClose that hands the closed workbook's data to the background saver, so the package is built there too. To do that, I pull the pre-write checks out into saveTarget, including the DisplayAlerts replace prompt and checkNoOneElsesWork. I also split the closing steps of Close out into letGo, which returns the BookData instead of dropping it.

Background saving can be turned off, and then the new call is simply SaveAs followed by Close(false). Otherwise checkSaveTarget runs while the workbook is still open, so a bad folder or read-only target is refused the usual way. Failures after that point, such as running out of memory while building the package, show up through takeBackgroundSaveFailures. Tests should cover both kinds of failure, and should confirm that FullName still reports the new path after the close.

I am also adding a ReadAhead overload that takes a sheet name, which the compare command needs.